The masking of Cloud Foundry tokens in cf's trace looks up the Cloud Foundry file on its own, each time cf runs. It should instead use the one file that the process resolved at startup for its home directories. That way the masked tokens always come from the file this run actually uses, and this can be tested with an explicit file.

Today `MaskCfTrace` builds a `CFConfig` from `CFConfig::DefaultPath()`, which calls `ResolveHomeDirs()` again each time. `BearerToken()` and the `InvokeCF` calls depend on that hidden lookup. So a command's run has no say over which Cloud Foundry file's tokens get masked, and a test can only steer it through the environment. I want the file resolved once, carried through, and passed explicitly. `MultiCmd` takes it in its constructor next to the output form. `RunCommand` gains a `cf_file` parameter and stores it in `RunContext`. From there it flows to `BearerToken(cf_file)`, `InvokeCF(..., cf_file, ...)` and `MaskCfTrace(text, cf_file)`. Then `DefaultPath` can go.

The file is still read after cf runs, so a token cf refreshed is the one that gets masked. When there is no home directory the value carries an error, and `CFConfig` then reports it on every read. In that case there are no file tokens to mask, but the bearer and header patterns still apply. The test should write a file with an access token (with a "bearer " prefix) and a refresh token. It should have the stub print both into the trace, then check they come out hidden with a real path and untouched with an error path. Other callers of `RunCommand`, `InvokeCF` and `BearerToken` probably need updating too.